The work bill component's tests check only what ends up in the database. Nothing checks the SQL text sent to the server, and callers outside compare those statements character for character. A reformatted or split statement would still pass every test while breaking them. This covers bill numbering, the operation-order check and the temp-table cleanup on a refused save, and the statements that uncheck a bill. The late-bound entry point is also barely tested: only a BeginSave call. It needs coverage for case-insensitive method names and for the errors given for a wrong argument count or an unknown method.

Today the numbering test calls the component and checks the returned string, such as "WB0042-X,WB0043-X,WB0044-X,", and then the FCurNo left in ICBillNo. The save tests check Rows, FStatus and the refusal message. None of them would notice if the numbering select or the counter update were rewritten with different spacing or casing, or merged into another batch. Those exact texts are what outside consumers match on, so the tests need to look at what is sent and not only at its effect.

The project already has a process-wide SQL trace, corva::SqlTrace, with EnableProcess, Clear and Entries. I'll wrap it in a small helper, Sent, which takes a std::function. It turns the trace on, clears it, runs the action, turns it off and returns the sql of each entry. A second helper, Contains, checks whether one batch is in that list. Scoping the trace to a lambda keeps each assertion tied to the one call it is about, so the setup inserts and earlier saves don't pollute the list. I'll match whole batches exactly here. A substring match would be looser than the way consumers compare, and the point is to pin the statements as written, including quirks like "FBillID= 52" and the double space in "FCurNo=FCurNo+3  where FBillID=52".

For numbering, I'll wrap the three-number reservation and expect both the select of FPreLetter, FSufLetter, FCurNo and FFormat and the counter update. For the refused save, I want to confirm that " Drop Table #Oper " is still sent even though the save is refused with code 99. A leftover temp table on the connection would be a problem, and the refusal path is exactly where cleanup is easiest to lose. A new test, SendsTheOrderCheckAsOneBatch, saves a one-operation bill and expects the whole order check as a single batch. That batch covers the comment, SET NOCOUNT ON, creating and filling #Oper, and the join against shworkbillentry, with its \r\n separators intact. The same test expects the count of unchecked entries and the update that sets the bill's FStatus to 0.

A few details need care. The refused outcome has to be declared outside the lambda and assigned inside it, so the existing assertions on message, return code and doom still run afterwards. EXPECT_EQ inside a lambda works fine. Sent only disables the trace after a normal return, so an action that throws would leave tracing on. These actions report through outcomes rather than throwing, so I accept that. The helper needs <functional>; <algorithm> is already included.

The old BeginSave test only proved that the exact-case name works. I'll turn it into WorkBillInvokeTest and call "beginsave" in lower case, expecting true as before, since dispatch of late-bound names should probably be case-insensitive. I'll also add a small lambda that invokes a name and returns the caught corva::Error's Number, or 0 when nothing is thrown. With it, AutoCloseBill with a single argument should give kErrWrongArgumentCount, and CloseEverything should give kErrNoSuchMethod. That way a wrong call fails with the right error instead of reaching a method with bad arguments.

Two of the other component test files get similar helpers, and all of them get statement checks. Their expected texts need their own look against each component. Here the tests should pin exact batch texts, the cleanup on refusal, case-insensitive dispatch, and the two error numbers.